The benchmark suite measures first reads with a reused key, a key derived again, and a SQLCipher passphrase. It has no figure for the cost of deriving a single data-file key from the owner password and a salt. That cost matters now that a key is derived ahead while the frame starts, so it needs its own reported timing.

The benchmark file already times first reads in three ways through firstRead with reuseKey and its siblings. The two that derive a key mix the key derivation with opening the file and reading. When I decide whether deriving a key ahead is worth it, I need the derivation alone. An example is the list-format store's key, which DictionaryInit now derives once while the frame starts. So I'm adding a benchmark that loops over DerivedKeys::rawKey with the benchmark Password and a fixed salt of DerivedKeys::SaltSize bytes.

The catch is that DerivedKeys caches keys. Without clearing the cache, every iteration after the first would be a lookup, not a derivation. So each iteration calls DerivedKeys::forget() before rawKey. I wrap the result in DoNotOptimize so the call isn't dropped. The forget call lands inside the timed region, but it should be cheap next to the derivation. I register the benchmark in milliseconds next to the first-read ones so their figures compare directly. No test change is needed. The derivation count is already pinned by the DerivedKeys tests elsewhere.